Several Qt shell window behaviours need fixing. A Help button or help link whose page cannot be opened fails silently; it should report "Error opening Help File" in the status lines. A memory window's saved position should be relative to the main window's working area, as the MDI children are, so that it comes back in the same place when the main window moves. A restored window, or any window larger than its screen, should fit on screen with its frame included. SIGTERM and SIGHUP should end the program in its orderly way, without a question, even while a start-up dialog is open.

Today TopLevelDesktopWindow stores the layout exactly as widget_layout reports it, and apply_layout fits that against the screen's availableGeometry. The frame is ignored, so a window fitted to the available area can still have its title bar off screen. The stored position is also absolute. I will give the class an optional origin widget, held in a QPointer because the main window may go first. On save I subtract the origin's global top-left, and on restore I add it back. A null origin keeps the current absolute behaviour for the main window. For the frame I plan a small helper that removes windowHandle()->frameMargins() from the available area. It has to call winId() first so that the platform window exists and can report its margins. The same helper serves a new limit_to_screen, which shrinks an oversized window before it is shown. It has to run before showing because showing is what places the window.

close_on_termination_signals(QWidget*) turns a signal into the window's close request. That may ask a question, and it does nothing before the main window exists. Instead I will have end_on_termination_signals() take no window, install early, and call request_program_end. The notifier therefore can no longer be a child of a window. It becomes a file-scope pointer, and the pipe needs draining so that repeated signals don't keep it readable. How request_program_end closes a start-up dialog still needs a look.

open_help wraps a bool-returning opener in run_guarded and writes the status line when the opener is empty or returns false. It ends any partial line first. Callers such as the memory window's Help button should route through it.

Tests should pin down several things. A failing opener should produce the status line. A memory window's stored position should round-trip relative to a moved origin. An oversized window should be shrunk. A signal during a dialog should end the program.